The preview host and folder inspector write failed previews and cut-short archive listings to the process-wide logger singleton. Tests and the preview benchmark therefore cannot capture or check those messages. The log destination should be supplied by whoever creates these views.

Today QuickLookHostView calls LoggerService::shared() in two places. One is the failure callback of setPreviewItem, which logs "Preview of %1 failed: %2" as an error. The other is showContent, which logs an info line when the archive ended Damaged. That hidden global ties the view to app-wide state, and a test cannot see what was logged. I'll pass a LoggerService& through the constructor, placed right after fileURL. I'll store it as a reference member, since the owner outlives the widget. I'm choosing a required reference over an optional pointer with a fallback to shared(), because the fallback would keep the global path alive and let callers forget to pass one. Putting it before the defaulted bools means every call site must change, so none silently keeps the old behaviour.

The callers have to change too. TriagePreviewPane has to take a logger too and forward it. FolderInspectorView needs its own logger so it can hand it to the child preview it builds. BenchPreviews creates a TestLogger. The failure lambda captures this and logs before the generation check, as it does today. Tests should assert that a failing preview and a damaged archive each produce exactly one message on the injected logger.